The input tool tests leave some of what the navigation program relies on unchecked. Nobody verifies that an engaged drawing tool shows the cross cursor, or that the cursor is released when the tool ends. Nobody checks which layer a rectangle lands on when the current layer does not exist. The program's drawing handlers move the current layer at the first point and, at the end, turn off KeepDrawMode or abandon the drawing. What the canvas does in that case (layers, leaving the tool, whether the next left press is swallowed) has no test at all. These behaviours should be covered so a regression shows up.

The table-driven test that runs every tool clicks its points, ends with a right press, and then compares only the event log and the shapes made. It never looks at the cursor, yet the cursor is the user's only sign that a tool is engaged. The helper that reads the screen-wide override cursor sits in an anonymous namespace in the view tests, so this file cannot use it. I want it in the shared test header next to the click and wheel helpers, where it returns -1 when there is no override. In the tool loop I check the cursor after every click. It should be Qt::CrossCursor, except for mode 17, the point tool, which never engages and so should leave -1. After the closing right press it should be -1 again.

Next, the layer a shape gets. The interactive polylines already have a test showing they take the layer's pen, and the brush too for polygons. The other tools build their shapes through the Draw operations, and those are supposed to put a shape of an unknown layer on "Default". That belongs at the end of the same test, since the canvas already has a layer setup there. I set CurrentLayer to 42, draw a rectangle in mode 1, and expect ShapeType 1 with Layer 0.

The larger gap is the handlers. The navigation program's OnDrawBegin moves CurrentLayer to its user layer. Its OnDrawEnd clears KeepDrawMode, and after a polygon (type 6) it reads GetLastPolylinePoints, sets DrawMode to 0 and calls ClearDrawingState. Rather than reason about this in the abstract, I will build a test that uses exactly those handlers. I open a user layer and a selection layer with LayerOpen, and record picks through OnShapeNumberSelected.

For the rectangle, the second corner is placed after the begin handler has already changed the layer, so the shape should sit on the user layer. KeepDrawMode starts true, but the end handler clears it before the right press, so the right press should leave the tool: DrawMode 0 and SkipNextLeftPress set. The following left click should then be consumed, and nothing picked.

The polygon is the subtle case. The begin handler moves CurrentLayer to user here too, yet the polygon should stay on the selection layer it was started on. Probably that is because the polyline takes its layer when the first point goes down. After the right press I expect the second shape on the selection layer, three points seen by the handler, DrawMode 0, and SkipNextLeftPress false. The handler has abandoned the drawing, so the next left press must not be swallowed. To prove that, the click goes to (30, 20), which lies on the top edge of the rectangle from (10, 20) to (50, 80) and well away from the polygon. It must pick exactly the rectangle's ShapeNumber. That one check also covers the hit test.

The edge I care about most is that a handler can rewrite state in the middle of the canvas's own handling of the event. The canvas must read KeepDrawMode after OnDrawEnd returns, and a cleared drawing state must also clear the pending skip. If either assumption fails, the canvas will need fixing and this test will show where. The other test files change alongside: the cursor helper moves out of the view tests, and the key table gets Print as 44 and Printer as 42.